When the point set handed to the Delaunay triangulator contains points whose x or y is NaN or infinite, sorting and triangulation misbehave and can produce garbage or fail. Such points should be discarded before triangulation, with a warning saying how many were dropped, so the remaining valid points still triangulate correctly.

In triangulate() I sort the points array in place by x, then y, then z, so that among several points at one XY position the lowest z comes first. That comparator uses < and !=. With a NaN in x or y it is no longer a strict weak ordering, and std::sort then behaves unpredictably. Infinities are not valid input for a planar triangulation either. Validating in the comparator would not help. The cleanest fix is to drop any point whose x or y fails std::isfinite before the sort, using erase/remove_if on the same array. That needs <cmath>. I leave z alone, because the ordering it feeds only matters after x and y tie, and it does not affect the XY triangulation.

Removing points silently could hide bad input, so I compare the size before and after and emit an osg::WARN giving the count. If every point is invalid the array ends up empty or small, and whatever follows in triangulate() has to cope with that. That path still needs a look. A test should feed a mix of finite points plus NaN and infinite x/y points, and check that the result equals the triangulation of the finite points alone.